The per-row shape pieces keep a full n × k matrix of weighted deviance slopes, w·∂d/∂t_c, for every row and shape coordinate. Every reader of that matrix only ever sums each column over the rows, so large fits pay for n × k doubles that nobody needs row by row. I want the pieces to carry only the per-coordinate totals, and the gradient and pair-sum results to stay bit-for-bit the same as now. The shape-gradient path should also stop allocating its two n-length scratch vectors when it is given everything it needs.

Today `shape_row_pieces` fills `out.dev(i, c) = w[i] * slope` into an n × k matrix in both of its row loops: the one driven by the family's `slopes[c].deviance` and the one using `row.deviance_shape_slopes(c)`. There are two readers. In `shape_pair_sums`, both the ζ branch and the fallback branch run `deviance_slope[c + 1] += rows.dev(r, c)` inside their loops over rows. In `shape_entries` (the other file), the slope is summed with `slope += pieces->dev(i, c - 1)`. None of them uses a single entry on its own. The matrix is as large as `s` and `dw`, and its only use is to be reduced to k numbers.

I plan to replace the matrix with a k-vector `dev_sum`, built in `shape_row_pieces` with `+=` in the same loop where `s` and `dw` are set. The pair sums then copy the totals into `deviance_slope[c + 1]` once, outside the row loops. I could instead have kept the matrix and only moved the reductions, but that saves nothing. Summing as the rows are produced is what removes the storage. It also fits the struct comment, which I am rewriting to say that the slope is read only as its sum over the rows, in their order.

Being bit-identical depends on the order of the additions. The new sum starts from 0.0 and adds the rows in index order, just as the old readers did, and `deviance_slope` starts as a zero vector, so assigning the total gives the same double as accumulating into it. One edge case is zero-weight rows. The ζ branch of the pair sums skips rows with `w[r] == 0.0`, and `shape_entries` skips them too, while `dev_sum` adds `w[i] * slope` for whichever rows `shape_row_pieces` visits. Adding a +0.0 product leaves a finite sum unchanged. It would only matter if a slope at such a row were infinite or NaN, or in the sign of an all-zero sum. I need to check whether the row loops of `shape_row_pieces` already skip w = 0 rows. The `continue` I can see there is for the non-second-order case, so I can't yet say whether zero-weight rows are skipped. I also need to check how the fallback branch of the pair sums treats them.

In `shape_entries`, once `dev_sum` exists the slope can start from `pieces->dev_sum[c - 1]`, and the per-row addition in the pieces branch goes away. When both `pieces` and `deta` are present, I can also read `dw` and `weight_slope` in place and accumulate leverage × (∂_cω + ω'·∂η) directly. That skips the `dw` and `ds` n-vectors. A zero-weight row contributes a ∂_cω of 0, as before. The envelope term `slope / 2 - saturated` is unchanged. The constructor of `ShapeRowPieces` has to switch to `linalg::Vector(k, 0.0)` in that slot, and any other place that builds or reads `dev` needs to be found and updated. The compiler will catch those.

The first-order call from `shape_entries` passes `second_order = false`. `dev_sum` is filled regardless, so the gradient still gets the totals in that mode, where `dw1`, `w1` and `w2` stay empty.

Tests should compare the shape gradient entries and the pair-sum `deviance_slope` before and after, with exact equality and not a tolerance. They should cover a family with the one-call row slopes and one without, and include fits with some zero prior weights. They should also check the in-place gradient path against the n-vector path on the same inputs, and confirm that coordinate 0 (ρ) keeps a zero deviance slope.